The settle pause around the port-type query is a bare 10 ms written out in several places: three times in the Win32 device's subtype query and twice in SerialPort::IsRs232. The comment ties itself to that number. The pause should be defined once, so it stays consistent and can be tuned in one place.

Right now Win32SerialDevice::ProviderSubtype calls WaitMs(10) before the probing GetCommProperties call, again before the second call, and once more before returning dwProvSubType. SerialPort::IsRs232 also waits 10 ms on each side of its call to ProviderSubtype. These five literals all mean the same thing: time for a freshly opened driver to settle. Nothing ties them together, though, so changing one without the others would be easy. The comment above ProviderSubtype also states "10 ms" outright.

I will add one named constant next to kProviderSubtypeRs232 in the shared header, with its own comment explaining the pause, and use it at every site. The value stays 10, so behaviour and the order of the waits don't change. I'll reword the comment so it no longer gives a number. A test with a fake device and a trace can check that the query still issues its waits at the constant's value, in the same order around the subtype query.